The rich-text-to-plain-text converter for the help document decides what each control word prints through a long chain of string comparisons, with one branch per word, for paragraph breaks, tabs, bullets, dashes and curly quotes. The list of hidden groups is likewise buried inside the function body. This makes it hard to see at a glance which words produce text and what they produce, and awkward to add another. I want the set of text-producing control words and hidden groups to be easy to read and extend. The converted text must stay exactly the same.

Right now RichTextToPlainText keeps its HiddenGroups array as a function-local static. Further down, after the checks that open a hidden group and that keep everything inside one silent, a series of else-if branches compares the word against "par", "line", "sect" and "page", which append "\r\n". "tab" appends '\t', and bullet, endash, emdash, lquote, rquote, ldblquote and rdblquote each append a single Windows-1252 byte. Then comes the \u handling, which converts the parameter and sets fallbackToSkip. Any other word falls through and shows nothing. Nothing is broken, but the mapping is spread across about a dozen branches.

I'll turn the mapping into data. A table of word/text pairs sits in the anonymous namespace next to MaxHelpFileBytes, and HiddenGroups moves up beside it, so both lists are visible without reading the parser. In the chain, the word-specific branches collapse into a final else that loops over the table and appends the matching text. Because the table covers only the words the old chain handled, the catch-all "every other word shows nothing" behaviour stays. I considered a std::map or unordered_map, but a plain constant array keeps static initialisation trivial. At this size a linear scan costs nothing worth measuring.

Ordering needs care. The \u branch must stay ahead of the table lookup so "u" keeps its parameter handling. "u" is not in the table anyway, so nothing could shadow it. The skip checks still come first, so hidden groups print nothing. The old single-char appends become const char* appends. That is fine for the high bytes such as "\x95", but a const char* append stops at an embedded NUL, which none of these need. The entries are one-byte escapes like "\x95", each followed by a closing quote, so no hex escape runs into a following character. The loop doesn't stop at the first match, but the words in the table are distinct, so at most one entry appends.

Whatever tests exist for this function should pin down that output is byte-for-byte unchanged. That means \par, \line, \sect and \page each give CRLF, \tab gives a tab, and each typographic word gives its exact byte. \u with a negative parameter should still wrap and set the fallback skip, an unknown control word should add nothing, and a word from the table inside a hidden group such as fonttbl should still produce no output.